Several benchmark files each carry their own copy of the code that picks the SQLite folder or the PostgreSQL server, opens it as a DataFolder, and skips the benchmark with the reason when that fails. I want that logic in one place so every benchmark opens its data source the same way.

Right now this benchmark defines its own Source enum with Folder and Server. Its open() gets a path from BenchFolder::path or a URI from BenchServer::uri, builds a DataFolder, and opens it. On any failure it calls state.SkipWithError with the status detail and returns null. The certificate search benchmark has a near copy of this, plus extra setup after the open. The enum and open logic should live in a shared bench header as Source and openedSource, in the arc::bench namespace. This file then only keeps the local open() as a thin forwarder, so the callers do not change.

The shared helper has to keep the same contract: it returns null after calling SkipWithError, so callers stop. The search file then runs its own steps on the opened folder and handles their errors itself. The BenchFolder and BenchServer includes can go from both files. A test should check that a missing folder or an unreachable server still skips the benchmark with the status text rather than crashing.